The LV2 plugin's saved state only knows the 'All ' chunk and a fixed "slot B" entry. If a session is saved while slot B is active, reloading loses which A/B slot the user was on. A/B compare should survive a save and reload exactly, whichever slot is active.

Right now the URI header defines two state keys: kStateKeyChunk for the 'All ' chunk, which holds the controller prefix and the host-state blob, and kStateKeySlotB for the B slot of A/B compare. Record 0 of the blob holds whatever slot is active. If B is active, then B ends up in the chunk and "slot B" is a mislabel. Nothing records which slot was active, so a restore cannot put the user back on the right one.

I want the chunk to stay exactly as the AAX binding writes it, so I won't add fields inside it. Instead I'm replacing the slot-B key with kStateKeyOtherSlot, a single-preset blob for whichever slot is not active. I'm also adding kStateKeyActiveSlot, stored as atom:Int with 0 for A and 1 for B. The comment will say this. Lv2State has to map both new keys and atom:Int. Restore should apply the other slot as its own unmodified reference and then reselect the active slot. Tests should round-trip a save made with B active and check that the active slot and both slots' values come back.